The readme owner example has no graceful way to stop early. Pressing Ctrl-C or sending SIGTERM just kills it: the sensor may be left measuring, the transport is not released cleanly, and the exit status is not a success. I want either signal to stop the sensor, release the transport, and end with status 0 and no error output. A test should cover both signals.

Today the owner connects, prints distances until it has 20, switches the sensor to lmEscaped to stop it, and returns 0 only when values reached 20. With default dispositions, SIGINT or SIGTERM kills it mid-run, so the sensor keeps measuring and transport.reset never runs. A signal handler cannot help, because a handler may call nothing of the library. So I block both signals with pthread_sigmask before anything else runs, because threads the library starts inherit the mask. Then I read them through a signalfd that the main thread's message queue watches. The callback then runs inside RunUntil on the main thread and only drains the signalfd and sets a flag. RunUntil's predicate checks that flag. Afterwards, unless the run already failed, I set lmEscaped and then reset the transport as usual. The exit status counts a requested stop as success. Output also has to be flushed per line, because otherwise a test reading through a pipe sees nothing until exit.

The test runs for SIGINT and for SIGTERM. For each, it starts the simulator on TCP port 0 and takes the address from its first line. It starts the owner, waits for three lines, sends the signal, and then stops the simulator. It expects status 0 and empty stderr. It also expects fewer than 20 lines, which proves the run ended early and was not a normal finish. Counting lines needs std::count, hence the algorithm include.